The Excel export from inquiry screens only writes the old .xls format. One sheet of that format can address about 60,000 rows, so larger results cannot be saved at all. Users need to be able to pick .xlsx in the save dialog and get a real workbook: every row, numbers kept as numbers, bold headings that stay in view, and the grid's column widths. The benchmark for the Excel export should also show that a 100,000-row .xlsx export costs no more than about three times the .xls export per row, and that it does not blow up memory.

Today the benchmark fills a grid of kRows rows by kColumns columns. It times the .xls export against a single buffered QFile::write and prints a ratio with a goal of at most 3. The header comment says that 60,000 rows is about the most one .xls sheet can address, so the benchmark cannot go past that size. Now the screens route their saves through WriteInquiryExcel, which takes a path, picks the format and returns an error message or an empty string. The benchmark should measure the new .xlsx path at a size that only .xlsx can hold.

I'll extend the same grid and model instead of building a new one. I append rows from kRows up to kBookRows = 100,000 with the same alternating pattern: a number in even columns and a Korean text in odd columns. That way the cell mix matches the .xls run and the per-row comparison is fair. I then export three times to bench_xls.xlsx, take the median, and compare ms-per-row against exportMs[2] / kRows. Per-row is the right unit because the two row counts differ. The export is meant to use libxlsxwriter's constant-memory mode, so time alone is not enough. I also want to report how much resident memory grows.

For memory I read /proc/self/status. I take VmRSS before each run and VmHWM after it, and keep the largest peak-minus-before across runs. VmHWM is a process-wide high-water mark, so even on the first run it may reflect earlier allocations, such as the .xls runs or the model fill. The figure is therefore an upper bound, not an exact one, and I'll word the message as "grew at most". This is Linux-only, and the small StatusKb helper just returns 0 if the field is missing. Any non-empty return from WriteInquiryExcel is a failure, and the benchmark exits 1.

Correctness belongs in the tests, not here. Those check that the sheet XML has number cells with a "#,##0" style, bold headings, ySplit of 3 and the grid's column width. They also check that a grid past the .xls row limit is refused as .xls with a message naming .xlsx, but written in full as .xlsx. In the inquiry test, every row should reach row 253 and no further.